Stretching or mirroring a bitmap with a plain source copy is much slower than an unscaled copy. When the raster op only copies the source and no mono/colour conversion is involved, but the sizes differ or the axis is mirrored, the copy still goes through the general raster-op path. Scaled blits are common in drawing code, especially enlargements that repeat rows, so these copies should be fast. The output, including clipping and out-of-range source pixels, must stay the same.

Right now `transfer` sets `plainCopy` only for a 0xCC raster op with no mono/colour conversion, equal source and destination counts on the x axis, and no mirror. Every other case, including a plain stretched or mirrored copy, falls into the `withRop` loop. There each pixel probably goes through the generic op even though the result is just the source pixel. The `columns` map already gives, per destination column, the source column or -1 when it falls outside the source. So a scaled copy only needs to gather `srcRow[map[x]]` for each valid column within the target's spans. I'll split the condition into `copiesSource` and keep `plainCopy` for the unscaled fast path. The scaled copy case gets its own loop and returns TRUE early.

Enlarging vertically maps several destination rows to the same source row, and I can reuse the row I just wrote with a `memcpy`. That is only valid under three conditions. The target must not be clipped, since otherwise the previous row's spans may differ. Every column must have a source pixel (`complete`), because otherwise the skipped columns keep whatever the destination row held. And the previous row must really have come from the same `sy`. When `complete` is false I record -1, so reuse never happens. Rows whose `sy` falls outside the source height are skipped, as before. Tests should compare against the generic path for these cases: integer and fractional upscales and downscales, horizontal and vertical mirroring, a clipped destination, and a destination extending past the source edges.